When a package or uninstaller child gives its verdict and keeps writing, the runner still acts on what follows. A package run can end twice, for example with two failure notifications or success followed by more progress. Lines ended with CR LF (or CR CR LF under Wine) keep the carriage returns in folder paths and error texts. A child that leaves a background program holding its output streams keeps the run open until that program exits. Each run should have exactly one ending and nothing after it, values should be clean, and a run should end when its child ends.

The current package tests record the faulty behaviour as if it were intended. When the error and the failure state come in one write, the run sends 2004 twice. When a spaced "State=  Success" follows a lower-case one, the run sends 2003, then 2002 with value 1, then 2003 again. The case named "progress after the verdict is still read" expects a 2002 after the 2003. So the reader goes on interpreting protocol lines after the verdict and forwards whatever they mean. The caller then sees a run that succeeded and failed, or that ended and went on.

I want the first verdict, 2003 or 2004, to settle the run. Output after it still has to be read. Otherwise a child that writes a lot after its verdict could block on a full pipe, and the flood cases exist to catch that. But the package side should only drain that output and not act on it. I am rewriting the three existing expectations to a single ending. I am adding a "late lines" case where Error, Progress and State=Success come after the verdict, using the new AFTER_LINES behaviour in the test child, and only the 2003 may come out. To make this hold for every case, the package test loop gets a general check: find the first 2003 or 2004 and require it to be the last notification.

The uninstaller side is not symmetric, and the tests need to say so. "progress after success" keeps its 5003 then 5002 with value 1. In the new case, a late "Error=late / State=Fail / Progress=0.5" gives 5003 and then 5002 with 0.5, and no 5005. So late progress is still forwarded for the uninstaller, but a late failure must not turn success into failure. This matters because the coordinator now waits for the uninstaller to exit before downloading, while the uninstaller may keep working and printing after its verdict.

Line ends come next. The line assembler splits on '\n' and hands over the pending bytes as they are, so a trailing '\r' ends up in InstPath, in the derived exe and uninstaller paths, and in error texts. I am stripping all trailing carriage returns in the assembler. One strip is not enough, because Wine writes CR CR LF. A package case with CRCRLF checks that 3000, 3001 and 3003 carry clean paths. An uninstaller case with CRLF checks that 5005 carries exactly "in use". The test child gets a LINE_END setting for both cases.

The hardest part is the background holder. The run probably finishes only at end of stream, and that end never comes while a grandchild holds the write ends. The run has to end when the child process itself exits. It can drain what is left, but it must not wait for a stream close that depends on some other process. The new test sets BACKGROUND_HOLDER for both package and uninstaller; the child writes the holder's pid to a file. The test checks that the run ended with 2003 or 5003 as its last notification. It then uses kill with signal 0 to check that the holder is still alive. The holder lives 30 s, so if the run had waited for the stream to close, the holder would already be gone. Afterwards the test kills the holder with SIGKILL so nothing is left running, which is why the file now needs signal.h.

Other pieces must move along with this. The test child needs the new behaviour fields and must read them from the environment: AFTER_LINES, AFTER_PAUSE_MS, LINE_END, BACKGROUND_HOLDER, LINGER_MS and EXIT_MARKER. The uninstaller runner takes a callback for when the child is gone, so the coordinator can start the download only after that. The coordinator also stops reusing a stale temporary copy of the uninstaller when the recorded path is not a regular file. Those are covered by the coordinator tests rather than here.